The header struct passed to the field-data writer is called FieldHeaderSpec. It is filled by ReadHeaderDescription from a "header description" file, so the type name and the function disagree. The synthetic test-data generator also has its own "spec" struct. Make the naming consistent so readers do not mix the two up.

Today the struct holding the title, item names, availability flags and codeK/codeD is named FieldHeaderSpec. ReadHeaderDescription returns one, FieldDataWriter takes one in its constructor and stores it as header_, and some callers name their local copy "spec". The synthetic generator separately takes a SyntheticFieldSpec with names, synonyms, releves and so on. Seeing "spec" in both places for unrelated things is confusing. The header type really is the parsed header description file, so I am renaming it FieldHeaderDescription. That matches the reader function's name and the comment above it. I am keeping the function name and changing the type to fit it, since the function name already says what the file is.

This is a pure rename with no change in behaviour. The writer constructor, ReadHeaderDescription's signature and the local in it, the header declaration and the member all need updating. The make-fielddata command's and the tests' "spec" locals become "description". The synthetic generator's parameter also has to stop being "spec": it becomes a SyntheticFieldShape named shape, and that struct's definition probably needs the same rename. Existing tests cover this, and a clean build will show whether anything still uses the old names.